When the router has UPnP switched off, the program finds no gateway and can neither learn the public address nor keep the mapping list applied. Many routers still answer NAT-PMP in that case. The program should fall back to NAT-PMP so such users still get their ports mapped.

Today the Platform struct hands a window its OS services, and for the router it carries only a GatewaySearchAim: where the SSDP search goes, with tests aiming it at 127.0.0.1. When no UPnP router answers, there is nothing else to ask. I want a second aim for NAT-PMP. An empty host means the gateway of the default route, and port 5351 is the default. A port of 0 means NAT-PMP is never asked. The test fakes rely on that, so a window under test does not send NAT-PMP queries to the real router by accident.

I use a separate small struct, not extra fields on GatewaySearchAim, because the two aims differ: NAT-PMP has a single port and a default-gateway meaning. The fakes pass `natPmp` into Platform, and the keeper test binds a local UDP socket to act as the fake gateway. That test should pin down the fallback after the SSDP timeout, the public-address request and its reply, that a port the router offers elsewhere is reported once and released, and that a lower epoch in a reply triggers the list being applied again.